When a game content file is unreadable, empty, or overwritten with junk, the loader logs an error and quietly treats the file as empty. The game then runs with missing content and nobody is told which file is at fault. Each damaged content file should be reported once, naming the file and what is wrong with it. A run that met any damaged file should end non-zero. Player files should keep their own wording and should not be reported twice.

Today DataFile::Load handles an unreadable file by logging an error, setting _problem to "it cannot be read" and returning. A file that reads but parses badly sets _problem in readTxt, and nothing reports that further. An empty file, or text that yields no groups, passes as if it were fine. Every content file holds at least one group, so I can treat an empty currentGroup->groupList as damage: "it is empty" when _txt is empty, otherwise "it holds no groups". Load will report through plat::reportDamagedFile, which marks each file once by its normalized path. That mark also gives damagedFiles() for a non-zero exit, and the exit code itself still has to be wired wherever the run ends.

Player files are different. loadPlayerFile already words its own damage using the top group's name. The damaged-files test expects exactly one notice per file, and a second generic line from Load would break that. So I add a _quietDamage flag, and loadPlayerFile sets it before calling Load. A missing file is normal for a new player, so loadPlayerFile checks plat::fileKind first and marks it _missing without loading. Its own report path should probably use markDamagedFile, and that still needs a look. Tests should check that a content file that is empty, truncated, or full of random bytes is named once and lands in damagedFiles(), and that a player file still gives exactly one notice.